The tdrpc command-line tool builds the entire formatted result, as JSON or text, in memory before printing it. For large responses this doubles memory use and delays output. The result should be written to standard output as it is formatted, with identical bytes.

Right now main prints a result in one of two ways. It calls td::tdrpc::toJson(*result).dump(), which builds a whole nlohmann::json tree and then a string from it, or it calls toText(*result), which builds one large string. Only then does anything reach std::cout. With a big struct or array response the value exists three times in memory at once for JSON and twice for text, and a memory failure lands in the catch that reports status 2, not in a printed result. I want formatting to write straight into a stream. So main calls writeJson(std::cout, *result) or writeText(std::cout, *result) and adds the trailing newline after the JSON itself.

I add an explicit std::cout.flush() before returning kValue, so a write error shows up while we are still inside the try. I also include nlohmann/json.hpp directly, because main probably still needs it. The output must not change byte for byte. That covers document key order, UTF-8 passed through unescaped, base64 and dateTime wrappers, and the text indentation. So the output test writes into an ostringstream and compares against the same expected strings as before.